Each single-box bound check in traversal runs slab.hits, which works through the x, y and z slabs one axis after another. It sits on a hot path, so it should be cheaper on SSE2 builds. The answer must not change in any way: the same hit or miss, and near and far distances equal to hits() bit for bit, corner cases included. The existing ray test should prove that.

Today boundAhead calls slab.hits, which computes the entry and exit distances for each axis in turn. For each axis it subtracts the origin, multiplies by the reciprocal direction, orders the pair, clamps it against the big and small limits, and folds it into a running maximum and minimum, returning early on a miss. With SSE2 the three axes can run in one vector. I plan to pad o_ and inv_ to four floats, with the fourth lane copying z so that a plain unaligned load works. I will shuffle the box into lo and hi lanes and do the subtract, multiply, min/max and clamp once for all lanes. Then I will reduce the lanes with scalar max_ss and min_ss in the x, y, z order that hits() uses. Each min/max operand order has to match slabAxis, because min and max pick a specific operand when one value is NaN. Dropping the early return changes no answer, since the maximum only grows and the minimum only shrinks.

When any direction component is parallel, or SSE2 is missing, I defer to hits(). A wider lane-wise reduction would reorder the operations and could break bit equality. In the existing PreparedSlabsAgreeWithHitsBox test I will compare hitsAcross with hits for the hit flag and both distances using memcmp, so that signed zeros count. I will also add rays from a corner of the flat boxes, where the entry and exit distances come out as zero of either sign.